When saving an experiment, exporting a record to .xls, or saving a protocol, a name typed without its extension gets the extension added after the dialog closes. If that completed name already exists, it is overwritten silently. The user should be asked first, and declining should write nothing.

Today save_with_dialog, on_export_2_clicked and on_Save_Protocol_clicked take the path from chosen_save_path and then pass it through with_extension. The file dialog only checks for an existing file under the name as typed, so "old" is accepted and the write then lands on "old.qve", "old.xls" or "old.qvp" without any question. I want one place, save_target, that adds the extension and, only when the name actually changed and the resulting file exists, asks confirm_replace. It returns an empty string on refusal, and the callers already treat that as "nothing to do". If the name is unchanged, the dialog has already asked, so asking again would be a duplicate.

confirm_replace gets a test hook, ask_replace, which follows the same pattern as ask_save_path and show_file_error, with a QMessageBox defaulting to No otherwise. The test should cover all three save paths. It answers no, then checks the file keeps its contents and the record stays unsaved. It then answers yes and checks the file is replaced, with exactly one question per attempt that names the completed file.